Byte-order helpers and related small utilities are scattered and duplicated. The transfer internals header carries its own big-endian readers, a Mac Roman quoting helper and the partial-file suffix. The client keeps private copies of the same readers. Encoders are written out by hand with shifts at every call site. The upload transfer code depends on these transfer-private copies. It should instead use shared, framework-level byte encoding and the Mac Roman utilities, so there is one definition to trust. Wire bytes must stay exactly the same.

The upload file currently pulls GetBE16, GetBE32, kPartialSuffix and Quoted through using-declarations from UMyTransfer. Those all live in the transfer internals header. It also builds big-endian bytes by hand. SendAction packs the two-byte action with shifts. The folder resume reply in HandleFldrItemHeader spells out a four-byte head: a zero, kFldrActionResumeFile, then the record size high and low. The download side and the client repeat the same pattern, and the client keeps its own BE16/BE32. The header is being slimmed: Quoted moves to UMacRoman, the suffix and the readers leave, and the header stops including server/application.h. That last point means this file must include the framework byte codec, the fs headers (file_path, file_types, flat_file, mac_roman) and server/application.h directly, since the files headers moved under fs.

Using a shared PutBE16 and the GetBE helpers keeps one definition. That is better than promoting yet another local copy. In the resume head, the first two bytes were 0 and the action byte. That equals PutBE16 of kFldrActionResumeFile only if the action fits in a byte, which it must have done for the old code to be right. The size gets an explicit uint16_t cast. Truncation matches the old behaviour of taking only the low 16 bits, so a record over 65535 bytes still wraps as before. I leave that unchanged here. kPartialSuffix and the BE readers are probably now reached unqualified from a shared header. I need to check that the name resolves.

Tests should pin the exact bytes of SendAction and of the resume head for a known record length. They should also check the curly-quoted log and message text produced through UMacRoman::Quoted.